When JpegCodecInit fails, the fuzz harnesses quietly return and treat the input as done. If init is broken, every input stops there and the fuzzer reports nothing while exercising no codec code. Such a failure should be loud and impossible to miss.

Right now each harness builds a JPEG_IMAGE_PROPS, calls JpegCodecInit, and on a nonzero result returns: 0 from LLVMFuzzerTestOneInput, or nothing from must_decode in the encoder harness. Nothing passed to that check depends on the fuzz input. A failure is probably setup-level, such as an allocation or configuration problem, and not something the input causes. If it happens once, it likely happens for every input. The fuzzer keeps running happily with no coverage past init and no findings, and that looks the same as a healthy campaign.

Aborting turns this into a crash report with a stack at the init call, which is the right signal. Logging and continuing would still hide it under load. I need std::abort, so cstdlib gets included. The other harness, with its two call sites including must_decode, needs the same treatment. A test should confirm that a forced init failure crashes the harness instead of returning normally.